Directories the program creates for its data and log files are made with the default permissions, so others on the machine can read them. These files record calls with their models, channels and errors. Directories we create should be private to the user, and a directory the user already made should keep its mode.

Today makeDirs calls std::filesystem::create_directories. That creates each missing component with the default mode minus the umask, usually world-readable. The data dir, the shard store and appdir each call create_directories directly and do not go through makeDirs at all. So I'll rewrite makeDirs to walk the path component by component and ::mkdir each with 0700. EEXIST is fine. Any other failure is also fine if stat then shows a directory there, for example a mount point or another writer that got there first. Otherwise it reports errnoText of the saved errno. At the end I stat the full path and return ENOTDIR if it isn't a directory, because EEXIST on a regular file would otherwise pass. Existing directories are never chmodded, so a user-chosen directory keeps its mode. An empty path is simply Ok.

The callers in appdir, defaultDataDir and shardStore should switch to makeDirs and ignore its status, as they ignored the error_code before. The log writer should also open its file with 0600 and fchmod it. A test should check that the new directories come out 0700, the log and its rotated file come out 0600, an old 0644 log becomes 0600, and an existing 0755 directory stays 0755.